When a model has a random-effect term and its penalized Hessian is solved in block form, the inner fit still builds the full p × p total penalty S_λ for every ρ. It then evaluates β'S_λβ against that dense matrix and copies it into the block Hessian. With many random-effect levels, p is large, so each inner fit spends memory and time on a matrix whose structure is already known to be block-shaped. I want the block path to handle the penalty entirely in block form, at a cost that grows with k² + kq + q rather than p², with unchanged fit results.

Today `pirls_fit` always calls `design::total_penalty` to build a dense `s_lambda` and passes it to `pirls_loop`. When `inputs.re_blocks` is set, the loop assembles H in block form, but it still takes S_λ dense. `assemble_working_system` folds it into `ws.block_hessian` through `linalg::add_to_block_system`. The penalized objective uses `linalg::quadratic_form(s, beta)` on the start and on every candidate, and `fallback_block_factor` does another dense-to-block copy. So in the block path, S_λ is the one remaining piece that is p × p. The random-effect part's penalty is diagonal, so nearly all of that matrix is zeros.

The companion work gives `design::ReBlocks` its penalties already converted to `linalg::BlockSystem` form. It also adds `design::block_total_penalty` to sum exp(ρ_j)·S_j directly in blocks, plus `linalg::add_scaled` and `linalg::block_quadratic_form` to work on block systems. My part is to make the inner loop use them. I give `PirlsInputs` an optional block-form penalty that is read in place of the dense one when `re_blocks` is set. `pirls_fit` builds that block penalty for problems with blocks and passes an empty `MatrixView` as the dense penalty, so no p × p matrix is ever allocated there.

I could drop the dense argument for block problems altogether, but `pirls_loop` is also reached with a ready-made dense total penalty. Other callers may pass `re_blocks` without a block penalty. Rather than require every caller to change, the loop converts the dense S_λ once with `linalg::block_system_of` when blocks are present and no block penalty was supplied. That conversion happens once per loop, not once per iteration. The header comment says only the leading p × p block of the dense penalty is used. I am assuming `block_system_of` reads it through the partition the same way `add_to_block_system` did, which still needs checking. After that, a single pointer names the block penalty to use, and a small `penalty_of` helper picks the block or dense quadratic form. The start objective and `evaluate_candidate` then share one code path.

The hazard is the empty dense view. When `pirls_fit` supplies the block penalty, `s` has no rows, so nothing in the block branch may touch it. Assembly and the fallback factor must take the block penalty, and the penalized objective must go through `penalty_of`. I still need to read the rest of `pirls_loop` and anything it hands `s` to, such as the returned record and any start or step logic, to confirm that no dense use remains when blocks are active. The dense path keeps `s` and the old calls.

`fallback_block_factor` changes its signature to take a `BlockSystem` and uses `add_scaled`. Its declaration here and its definition must agree. The outer gradient and Hessian code already switch to `blocks.penalties[j]`, which stays consistent with what the inner fit now does.

Tests should pin down three things. First, `pirls_fit` on a random-effect problem gives the same β, deviance, penalized deviance and block factor as before, within rounding. Second, calling `pirls_loop` with `re_blocks` and only a dense penalty matches passing the block penalty explicitly, which covers the conversion branch. Third, the fallback-factor path still runs when no factor came out of the iterations. A problem with many levels, checked for no dense p × p allocation or with a scaling smoke test, would guard the point of the change.